The voucher import code and its neighbours (the purchase save, the generator, the import tests) are laid out by hand and inconsistently. Some lines run far past the width the rest of the project keeps. Access specifiers sit flush left in some classes. Long conditions and ternaries are crammed onto one line. Includes are not ordered the same way from file to file. Reviewing changes to these files is harder than it should be, and every edit invites unrelated whitespace noise. I want these files brought to the project's standard formatting, with no change in behaviour.

The import file reads a JSON document of purchase and sales vouchers through the `Fields` helper and the `Importer` class. It refuses unknown members and badly typed values, and reports errors prefixed with which voucher failed. None of that logic needs to change. The problem is purely presentational. Several statements run well past the width used elsewhere: the `refuse` calls in `sales` for the tax percentages, the broker lookup, the "has no chests pending" messages, and the `amount` signature. The `public:` and `private:` labels sit at column zero, while other code indents them by two. The catch block's nested ternary has its `:` arms misaligned.

The cause is simply that these files were written without the formatter being run over them. So the fix is to apply the project's formatting rules mechanically rather than to hand-tidy a few lines. Hand edits would fix today's long lines but leave the next contributor to reintroduce drift. Running the formatter also keeps the result reproducible: anyone re-running it should get no further changes. For the same reason I apply it to the purchase save file, the generator and the import test in the same pass, so the whole area is consistent at once.

I accept the formatter's output even where it is not what I would choose by hand. The clearest case is the allowed-member list for sales vouchers. It comes out as one string per line, because the braced list does not fit after the `Fields(value, which,` opener and the formatter falls back to one element per line. The purchase list, by contrast, stays packed after the call is broken differently. That asymmetry is ugly but harmless, and fighting it with manual layout or formatter-off markers would defeat the point. Similarly, the test's trailing comment `// parameter 12` shifts its alignment, and the generator's name tables become column-aligned. Those are acceptable.

The edge cases to watch are the ones where reformatting could accidentally change meaning. Long string literals in tests are split across adjacent literals. The SQL insert for the broker account is broken into more pieces, so I need to check each piece still carries its spaces, for example the break after `ST_No,` followed by `"Dep_Prc) "`. Otherwise the concatenated SQL would differ. The nested ternary in the catch handler must keep its grouping: message already prefixed, else prefixed with `which` when `index > 0`, else bare. In the import test, the main header moving to the top of the include list should not matter, but it does check that that header's own includes are self-sufficient. That is worth knowing if a compile error appears there.

Nothing else has to change in logic, messages or signatures. The default arguments on `amount` and the field names in the allowed lists must stay exactly as they are. In the generator, the blank line removed after the first include is only whitespace. I would probably also check that the formatter's configuration is committed, so the result can be reproduced by others.

For tests, no new test is warranted, since behaviour is meant to be identical. The existing import tests are what pins that down. `PostsEveryVoucherThroughTheSaves` checks saved totals, pending chest counts, broker basis `PKG` and sales account 17. `FormatFaultsAreNamed` checks the exact error strings, such as `the file: unknown member "extra"` and the voucher-prefixed kind refusal. Those strings and the reformatted SQL are exactly where a careless line break could slip in a change, so they should all pass unmodified apart from layout.